When the application runs right to left, the ribbon window's own frame still lays itself out as if it were left to right. The caption area, the minimize, maximize/restore and close buttons, and the window icon stay on their left-to-right sides. The frame pieces, including the corner grips, are not mirrored. Switching layout direction at runtime does not repaint the frame either. Right-to-left users get a title bar that contradicts the rest of the mirrored ribbon. The frame, its buttons, the icon and the caption should all appear at their mirrored places, and the frame should refresh when the direction changes.

Today `captionRect`, `sysMinimizeRect`, `sysMaximizeRestoreRect` and `sysCloseRect` return fixed logical rectangles measured from the left or right edge. The system buttons sit at `width() - 67`, `- 45` and `- 23`, and the caption starts at 29. `paintEvent` calls `frame::drawFramePieces` straight onto the painter and places the icon at a centre x of 14. Nothing looks at `isRightToLeft()`. `changeEvent` repaints on `ActivationChange` and `EnabledChange` but ignores `LayoutDirectionChange`. Because these rect accessors are probably also used for hit testing and title placement, mirroring them at the source fixes both painting and clicks together.

Other ribbon widgets are getting the same treatment through a shared private helper header (`oruMirror_p.h`). `mirror::visual` maps a logical rect to its visual place for a widget. `mirror::Flip` is a scoped painter flip about a given width. I use the same two tools here rather than hand-writing `width() - x` arithmetic in each accessor. The frame pieces are bitmaps with asymmetric grips, so they must be drawn mirrored. I scope a `Flip` over `drawFramePieces` only, ending it before the icon, because the icon pixmap must not be reversed; only its rectangle moves, through `mirror::visual`. The caption text likewise keeps its own direction. It just lands in the mirrored `captionRect`.

Edge cases are the flip width, which must be the full widget width `w`, and an inactive or disabled window, which still uses the same column selection. A test should set right-to-left on a window and check several things. Each system button rect should be the horizontal mirror of its left-to-right rect. The caption rect should mirror the same way. Toggling the direction should trigger a repaint. Rendering into an image should show the close button's pixels at the left. Whether callers of these rects do their own mapping still needs a look, so nothing gets mirrored twice.